While one of the system popover's usage rings (CPU, GPU or RAM) eases to a new value, every animation frame costs far more than it should. The repaint spreads past the ring into the card, the row and the island behind the popover. The popover's whole layout is worked out again on each frame, and the ring's label is redrawn even though it has not changed. Ring animations should repaint only the ring's own square, so they stay smooth and cheap. The popover must look exactly as it does now.

Each frame of an `Animated<double>` calls `updateRing`, which asks for `update(ringArea(layout(...)))`. Today the widget sets `Qt::WA_NoSystemBackground`, which does not promise Qt that the widget is opaque. So Qt still has to paint whatever lies under that square first: the card, the row and the island. The popover always sits on the card's black. I can declare it `Qt::WA_OpaquePaintEvent` and have `paintEvent` fill the dirty rect with black itself before drawing. The result looks the same, and the repaint stays inside this widget. The fill has to cover `event->rect()` in widget coordinates, before the painter is translated to the contents rect, so the side margins set from `G::ringOverdraw` are covered too.

`layout(width)` rebuilds the whole `Layout` on every call, and every ring frame calls it twice: once in `updateRing` and once in `paintEvent`. Its inputs are the width, the volume count, and the font line heights, which follow the screen's resolution. I'll move the present body into `computeLayout` and keep a mutable cached result keyed on the tuple (width, `m_volumeCount`, `logicalDpiY()`). It is recomputed only when that key changes. The header needs the new member plus `<optional>`, `<tuple>` and `<utility>`. I still need to check that nothing else feeds the layout, such as a font change at the same DPI, because that would leave a stale entry.

The ring's update rect reaches down to just above its label. The `needed` test is probably looser than an exact intersection, so today the label counts as dirty on every frame and is redrawn. For labels I'll test `dirty.intersects` exactly. Tests should check three things: a ring frame leaves the parent unpainted, the label is skipped while the ring itself redraws, and the cached layout changes with the width or the volume count.